The serial link to the instrument has no checksums, so corrupted bytes arrive as frames the instrument could not have sent. Today their currents and potentials go into the curves as if they were real. Such points should be dropped and counted, and the analyst should be told how many were dropped. A sweep with too many of them should be excluded from the calculation.

Separately, a failed "Temp.dat" backup only changes the status line, which is easy to miss. The first failure of a run should be told clearly, and later failures should not be repeated.

Right now `sweepPoint` builds a `TAddPoint` for each of the three channels from every frame past `ignorePoints_` and queues it, without checking anything. I'll move that per-channel loop into `addPoints`. In front of it I'll put a check on the whole frame: the current must lie within the converter's full scale, and on a potential axis (not hold, not time scale, not chrono) the potential must lie within the sweep range. Both checks probably belong in `SweepPointCheck.h`. A damaged frame is dropped in all three channels together and not patched channel by channel. The axis has to advance as if the point had been kept. For recursive X I add the increment to `skippedX_`, so the next kept point carries it. In chrono, `globalH_` still moves by `kChannelCount * kChronoChannelStep`. `tally_` and `skippedX_` reset in `startSweep`. At sweep end, `reportDroppedPoints` emits `pointsDropped` with kind, repetition, dropped and offered, and greys the repetition when too many were dropped. `RunController` puts this in the status text.

For the backup, `backupFailures_` resets in `start` and counts every failure, but only the first one emits `backupFailed`. The controller then shows a warning prompt.

Tests should cover three cases. A clean link gives no signal. A small corruption rate drops points without excluding the repetition. A bad link greys it. The kept Y values should stay within ±1.5 and the kept X values within Es..Ee. For the backup, an unwritable Archive should give exactly one failure while both repetitions are still measured.